Scene has four "find the nearest entity of a type" queries: to a rectangle, to an entity, to an entity of a given class, and to a point. Each repeats the same best-so-far loop with small differences in how distance is measured and which entities count. Because the copies are separate, a fix or a change to tie-breaking in one can easily miss the others. I want the search itself written once, with each query supplying only its distance and filter. Results must not change: same entity returned, same tie-breaking, same null when nothing qualifies.

Today each of nearestToRect, nearestToEntity, nearestToClass and nearestToPoint looks up the type in _types and returns nullptr when it is missing. Each then starts best at VNK::NUMBER_MAX_VALUE and loops over the list, keeping the entity whose distance is strictly less than best. What differs is the distance. nearestToRect uses squareRects against each entity's hitbox. nearestToEntity uses the squared distance from the other entity's position minus its origin to each entity's raw position. nearestToPoint chooses between squarePointRect and a plain squared distance, deciding inside the loop on every step. nearestToClass uses the same squared distance as nearestToEntity and adds a filter: classType.isInstance must be set and must return true. That filter sits after d < best, so it is only asked about entities that would improve the result.

I plan to pull the loop into one template in the anonymous namespace. It takes the list, a distance callable and an accept callable, and returns the winning EntityPtr. I use templates rather than std::function so the lambdas inline and the inner loop costs about what the hand-written one did. One accept-always function covers the three unfiltered queries. The centre-point squared distance appears twice and the point query needs it too, so a small factory that captures px and py is worth having. The rectangle and point-to-hitbox distances stay as inline lambdas, because each is used in only one place.

I could instead have a single loop with an optional filter pointer, or give every query a hitbox flag. Both would put branches back inside the loop and blur what each query measures. For nearestToPoint I move the useHitboxes decision out of the loop into two calls. That keeps the per-entity work branch-free and returns the same entity as before.

The details that must survive are the strict less-than, so the first of equal distances wins, and the order of the checks: distance first, then accept only when the entity is nearer. The helper has to keep that short-circuit, because isInstance is user code and could count calls or have side effects. The position adjustments must also be carried over exactly. The reference entity's origin is subtracted, while the candidates' raw positions are used. The useHitboxes early return in nearestToEntity and nearestToClass stays as it is. That path goes to nearestToRect, which does not apply the class filter. Whether that is intended needs its own look, separate from this cleanup. An empty list, and a list where nothing passes the filter, still yield a null EntityPtr, since near starts empty.

Nothing outside this file should need to change: the public signatures stay the same and the helpers are file-local. The header should still be checked in case it declares anything about these loops. The same kind of merging is being done in the tilemap's rectangle setters and the bitmap copy clipping, so the style matches.

Tests should cover an unknown type returning null and ties resolving to the first entity in list order. They should check that nearestToClass skips non-instances and returns null when isInstance is unset. A counting isInstance should show it is not called for entities farther than the current best. nearestToPoint should be checked with useHitboxes on and off, using a layout where the two answers differ. nearestToEntity should be checked with a nonzero origin on the reference entity, so the origin subtraction is exercised.